Several parts of the editor decide whether a line is blank, and each does it its own way: markup front matter, folding, markdown fences, and line writing. A line counted as blank in one place can count as text in another. Every place should use one definition: a line is blank when it is empty or made up only of white space.

In this tokenizer, a local IsBlank calls SkipSpaces from position 0 and calls the line blank when that reaches the end. It only treats as blank whatever SkipSpaces skips, and that may not match the IsSpace class. Folding has its own IsSpace loop, markdown has OnlySpacesFrom, and other code tests whether TrimView comes back empty. These are four copies that may not agree. I am putting one IsBlank(std::wstring_view) in the text functions module, built on IsSpace so it covers the full space class, and deleting the local copies.

Here, FrontMatterStart wraps line_ and length_ in a view. The cast to size_t assumes length_ is never negative, and that is probably true for a line length. An empty view counts as blank, as before. Folding and markdown move to the shared function too, and the markdown call takes the view starting at p + r.

The new test should check that empty text, ASCII control spaces, NBSP, NEL, U+3000 and U+2003 count as blank. It should also check that U+00B7 and text containing a letter do not.